When an alarm mail fails, the log gives only a bare error and does not say which mail server was tried. Failed sends should record the server with its port, and the server's error text must never show the account password. Operators need this to tell which server is refusing mail.

The fake mail queue in the alarm manager tests has a `Complete(i, sent)` helper. On failure it posts a `plat::SendResult` built from two fields, sent and the fixed error "refused". `SendResult` now has a third field, the server. `sendMail` fills it with the account server plus the port, where an unset port falls back to 465 for implicit TLS and 25 otherwise. It also strips the password from the error text. The two-field initializer in the fake still compiles, but it would leave the server empty, and the fake cannot set any error text except "refused".

So I give `Complete` an optional error string that defaults to "refused", which keeps the existing calls unchanged. The fake always reports "smtp.example:465" as the server, as a real send would fill it in. I build the result outside the lambda and capture it by value. The new test fails mail 0 with "Could not connect to server". It then checks three things: the almstate update from 31 to 29, exactly one log line naming the address, the server and the error, and a failure count that persists across `Turn()`.